The shared test fixture always builds its state container with the same fixed set of overrides (session, events, clock, display preferences), and tests cannot add their own. New tests for the missed-call notification work need to swap in their own providers, such as notifications or the directory, on top of the fixture's. Without that, those tests can't be written against this fixture.

Right now `DataFixture()` starts the test phone system, prepares a `DisplayPreferencesEnv` backed by a temp file and the manual clock, and then constructs `state::Container` from a hard-coded list. That list holds `TestSession::override()`, `events.stream()`, the clock override and the display-preferences override. The container is built inside the constructor, so a test has no seam to add overrides before it is built. Building a second container or subclassing the fixture would duplicate all of that setup.

I'll give the constructor a `QList<state::Override>` parameter that defaults to empty. Existing `DataFixture f;` uses keep compiling and behave as before. I'll mark the constructor `explicit` so a bare list doesn't silently convert into a fixture. I append the fixture's own four overrides to the caller's list and pass the combined list to the container. If a test overrides one of the same providers, I still need to check how `state::Container` resolves duplicates. Tests should confirm two things: default construction still reads the fixture's clock and session, and a caller-supplied override is what `c->read` returns for its provider.